Switching the interface language between English and Chinese appears to leave the clickable links in the main window (the mark-mode and snap-mode labels and the about/company info label) hooked up more than once, so one click can trigger its action several times. Each link should respond exactly once to a click, however often the user switches language.

The language switch in MainForm, via onEnglish and onChinese, rewrites the label texts. Probably the same path that sets up the link handling runs again on every switch and calls connect on linkActivated each time, with no disconnect and no unique connection. Every round trip would then add another receiver, and one click would run the handler once per earlier switch. The fix probably belongs in MainForm: connect once at construction and have the language code only change texts, or make the connection unique. I still need to check exactly where the connect happens. This test only pins down the behaviour from outside, so it does not depend on which fix I choose.

The test counts how many slots each label's linkActivated signal reaches. QObject::receivers is protected, so a small QLabel subclass in an anonymous namespace exposes it through a static_cast. I record the counts for labelMarkMode, labelSnapMode and compinfo on a fresh form. I require the mark-mode count to be exactly 1 as a baseline. The other two may start at whatever they start at, since this test does not assert their baseline. I then run onEnglish followed by onChinese three times and check that all three counts are unchanged. Several round trips make sure a leak that adds one receiver per call cannot go unnoticed.